Restoring with a job that has a very long name can fail to save its log. The log's file name is built from the time, the job name in capitals and the counts, so it can go past the longest file name the file systems accept, and then the log is lost. The log should always be saved, with its name shortened when it has to be.

Right now savedLogName for a restore builds "log " plus the time with ':' turned into '.', then either " Återställning (manuell). " or " Återställning från jobb " with the job in capitals, then the file count, the megabytes and the error part. Nothing in it limits the length. A long job name, or one with many multi-byte characters, can take the UTF-8 name past platform::kLongestFileName, which is 255 bytes, and saving fails. The backup-side log name gets the same treatment: it cuts the job name with fitToBytes by however many bytes the name is over. I want the restore log to match that, so the job name is the only thing that shrinks and the time stamp and counts stay whole.

My plan is to move the name building into an internal helper that takes the job text already in capitals. The public function builds the name once. If it fits, or if there is no job name (the manual case, where there is nothing to cut), it returns it as it is. Otherwise it builds it again with the job shortened to its own byte length minus the overshoot. Because fitToBytes counts the closing "…" inside its budget, the result lands within the limit. The '/' replacement stays in the helper, so it still applies to the cut name. A test should check that a long ASCII name and a long multi-byte name both come out at 255 bytes or less and end with "…. ", and that short names and manual restores are unchanged.